The benchmark support's plain OpenGL helper can load a fixed list of GL functions and build shaders and programs. It cannot give a benchmark a context of its own. A benchmark that wants to measure raw GL next to the engine has to use whatever context is current, and it may leave the engine's device context replaced. It should be possible to get a private, hidden GL 3.3 core context with everything loaded, and to hand the engine's context back afterwards. A benchmark should also be able to query an optional GL function without making the whole load fail.

Today PlainGL declares one function pointer per entry of the ULVO_PLAIN_GL list. Its load step fills each pointer and returns whether the set is complete. It also has small shader and program helpers that check compile and link status. It does nothing about windows or contexts. Every call goes to whatever context happens to be current. For a benchmark that runs alongside an engine device, that is either the engine's own context or nothing. Comparing plain GL work against the engine's path needs an isolated context, and the engine must find its context current again when the benchmark is done.

I'll give PlainGL its own public window and context. The opening step first records the current SDL window and context, then asks for 3.3 core and creates a hidden OpenGL window of the given size. If that succeeds it creates a context, which SDL makes current, and loads the functions. If any step fails it returns false. The matching close step deletes what exists, nulls both handles, and makes the saved context current again only if there was one. Because of that, close is fine to call after a partial failure. The saved handles stay private so callers can't disturb the restore. One thing still needs a look: the context attributes are global SDL state, so the engine probably has to set its own attributes again before it creates any later context.

For functions outside the list I'd rather not grow ULVO_PLAIN_GL. Adding an optional entry there would make load report incomplete on drivers that lack it. Instead, a small templated lookup returns the cast proc address, which is null when the function is missing. A test should check that after open and close the previously current context is current again. It should check that a failed open still closes cleanly, and that an unknown name gives null.